Fetching a folder's sync status holds the whole answer in memory before anything is decoded. For a folder of tens of thousands of documents that answer is tens of MiB, held alongside the decoded list it turns into, so memory use peaks at roughly double what it needs to be. The status answer should be decoded as it arrives, off the interface thread, and give the same result as decoding the whole body. A malformed answer should be refused as soon as the fault appears, and it should report the decoding problem rather than an aborted transfer. Error statuses and truncated transfers should be reported as they are today.

Today getSyncStatus awaits requestBody, which returns the complete QByteArray. It then hands that buffer to QtConcurrent::run to decode it with decodeBody<SyncStatusResponse>, so the interface does not stall. The whole body and the growing vector of SyncDocument live side by side. The size check in parseBody (maxListingBytes, 256 MiB) only sees the body after it has been fully received.

My plan is to feed pieces of a successful response into a decoder running on its own thread as they arrive. requestBody gains an onSuccessPiece callback that it passes through HttpExchangeOptions. The callback returns a bool so the decoder can refuse more input and end the transfer early. A StreamedStatus object wraps decodeSyncStatus(std::istream&) and exposes feed, end, refused and result. I drop the existing approach of decoding the whole buffer on a worker thread and decode the pieces as they arrive instead: this cuts the peak without changing what the caller gets. The documents field becomes a std::deque, so growing it never reallocates and copies a list of 100,000. The listing limit moves to the header, and bodyTooLarge becomes a shared error so the streamed path can refuse an oversized answer in the same words. parseBody's error handling is split out into parseJson so the stream parser and the buffer parser report errors identically.

The error ordering is the delicate part. If the decoder refuses a piece, the transfer aborts and requestBody throws. In that case the caller should see the DecodingError, not the network error, so I only rethrow the transfer failure when decoding.refused() is false. The reverse case also matters: if the connection drops mid-body, the decoder will also find the input incomplete, but the transfer failure must win and surface as NetworkError. Error statuses must keep their whole body so the message in {"error": ...} still reaches APIError, which is why the callback is for success pieces only. After a refusal the client must remain usable for the next request.

Other callers of requestBody keep the default empty callback. Callers of documents that assumed a vector, such as index-based loops or vector-specific calls, probably still need a look.

The test should use a body big enough to arrive in many pieces, with multibyte \u escapes that can be split across piece boundaries. It checks that the streamed result matches decodeBody on the same bytes for sampled documents, the last name, and deleted_ids. It should also check that a type error in documents[0].id gives a DecodingError naming that path and that the next request succeeds. A 500 must still give APIError "Disk full", and a drop mid-body must give NetworkError followed by a clean retry that returns all 300 documents.